Pressing Stop on the station window freezes the whole window while every slot's run ends and its record is waited for. The window should keep painting the runs' last events while it stops. Start and Setup should be offered again only once the slots' threads have actually ended.

Today StationWindow::Stop stops the device sources and then calls station_->Stop() and station_.reset() right on the GUI thread. That call waits for every slot's run to end, and for its record, with a bounded wait. So the event loop stalls and the tiles never show their final events. I want Stop to return at once. I will move the station into a thread of its own that does the Stop and reset, then posts back through a queued invokeMethod guarded by QPointer. Meanwhile a stopping_ flag keeps Start and Setup disabled, with a "Stopping the station..." readout. I keep using a std::thread rather than something like a detached task, so the destructor, Start and a repeated Stop can all join it before going on. Start and OpenSetup must also refuse while stopping_ is set.

The existing emulated-fixture test calls window.Stop() but never checks what happens afterward. Once the change is in, Start is no longer enabled right away, so the test should keep processing events until StartButton() is enabled. That proves the queued callback arrives and the buttons come back. The test needs QPushButton included for this. It also needs a StartButton accessor on the window, which probably has to be added if it is not there yet.